Two reliability gaps need closing in the command-line tool. When `update` gets an answer with lines that are not valid draws (for example a number outside 1 to 45), the bad lines are not clearly reported. The run should store the good draws and name each refused line, with its date, line number and reason. It should also end with a failing exit code so scripts notice. Separately, `repair` must fix everything the check complains about: a second record for the same date and a partial record left at the end of the draw file. A second repair must then report the file as sound.

I am adding two cases to the CLI reliability tests. I have not confirmed how `update` treats an answer line that fails to parse today, so that still needs a look. The neighbouring `AnUpdateThatFindsNoDrawFails` test is being reworked. It now expects a 404 to give the German "Die Aktualisierung hat nichts geladen" message. A 200 with nothing usable keeps the English "no draws found on … for the 2 weeks asked". So update's error reporting is being made more specific, and refused lines belong in that picture. My test imports the history CSV, sets the system day to 2013-03-07, and serves a 200 body with two lines. The first starts with 300 and the second is a sound draw.

The outcome I want pinned down is a partial success that still fails. Standard output says "1 draws added". The error stream names the answer for 2013-03-07, line 1, and says "number \"300\" is not a whole number from 1 to 45". The exit code is 1. I chose not to make a single bad line abort the whole update. Throwing away a sound draw because its neighbour is broken would be worse than reporting the neighbour. I also chose not to skip the line quietly and return 0, because then a scheduled job would never learn that the server sent junk.

For repair, I build the damage from the stored file itself. I take the last record, which is `TDrawRecord::Size` bytes, and append a full copy of it plus its first 31 bytes. That gives one second record for a date and one partial tail. Building it from real bytes avoids hand-crafting a record layout in the test. The expected report is "1 records removed, the rest in date order, the partial record at the end (31 bytes) too". After the repair the file must match the original import byte for byte. That proves the first record of the date is kept and nothing else moves.

Running repair a second time must print exactly "The draw file is sound; nothing to repair". That is the edge case that matters: repair and check must agree on what counts as damage, so a repaired file passes. The new test needs `draws/DrawRecord.h` for the record size. I still have to check the repair and update paths in the CLI so they produce these messages and exit codes.